The remote-learning tests learn a full seven-button remote for every protocol the IR frame encoder knows, then check that the learned keys type and that a reset forgets them. That repeats, once per protocol, what the single NEC run through the dialog and the capture pipeline's own tests already check, and it makes the file slower and harder to keep up. I want these tests to stay lean: keep the worker, dialog-key and simulator-driven dialog tests. The check that a learned code is handed over whole must still cover codes wider than 32 bits.

Today this file has four groups of tests. The first drives the learning worker with a CountingDecoder and checks how many pops it sees and what code it hands over. The second, `protocols`, is data-driven over `IrFrameEncoder::protocols()`. For each protocol it builds seven distinct button codes with `remoteOf`, feeds them through the capture thread in learning mode one step at a time, saves them to a slot, checks that the first and last buttons type KEY_UP and KEY_EPG, and checks that after a reset an NEC press types KEY_ENTER. The last two groups are the dialog's keys and `dialogThroughSimulator`, which learns an NEC remote through the real dialog.

Most of `protocols` is covered elsewhere. `dialogThroughSimulator` already learns a remote, saves it to a slot, checks that the learned up button types, and checks that after a reset it no longer does. What `protocols` adds is the same path once per protocol, with a retry loop that presses again every 100 ms for up to 10 s per step. Decoding each protocol is probably the business of the capture and pipeline tests, which drive the assembled receiver with the tools' encoder as the remote. So I drop `protocols` and its data function instead of trimming the row list. Keeping only a few rows would still leave a second, slower copy of the dialog flow.

Dropping the rows does lose one property. The kaseikyo row was the only place here where a learned code was wider than 32 bits. The worker test's decoder currently completes with 0xC0DE, which would still pass if the hand-over anywhere narrowed the value to 32 bits. I will make CountingDecoder return a 48-bit code, 0x4004C0DE0809, and compare the hand-over against that same value. That keeps the width check in the cheap worker test, which needs no receiver at all. I also want to reword the class comment to say the code is 48-bit. Before relying on this I need to look at the type of `handOver`. It has to hold 64 bits. QCOMPARE also needs the load's type and the literal's type to match: on a 64-bit Linux build a `u`-suffixed 48-bit literal is unsigned long, as is std::uint64_t, but I should confirm that rather than assume it.

With `protocols` gone, `remoteOf`'s per-protocol branches only serve NEC. The MCE, Sharp, Samsung, kaseikyo and fallback formulas have no callers. I will replace the function with a plain `necRemote` that XORs the step into the second byte of 0x20DF10EF, giving the same NEC codes the dialog test used before. `dialogThroughSimulator` then calls that instead.

Some helpers probably lose their only callers, and those need a look. `feed` and `pressUntilTyped` may still be used by the dialog tests. The IrFrameEncoder include may now be unused, and so may the global learning state that `protocols` poked directly, such as `g_learnedScanCode` and `g_lircLearning`. The file's opening comment lists the remote-per-protocol test, so I will rewrite it to name only the worker, the dialog's keys and the simulator-driven dialog, and keep the note about IVO_LEARN_SHOTS.

For the tests themselves, the worker test should still assert the exact pop count for every row. It should assert a hand-over of 0 when the decoder never completes and the full 48-bit value when it does, and it should assert that learning remains enabled afterwards. The dialog test's reset check stays the one place that proves a reset forgets a learned remote. So I must not weaken it while swapping in `necRemote`.